Holding signals while report files change relies on paired hold_signals(true)/hold_signals(false) calls. An early return or exception between them can leave Ctrl-C blocked for the rest of the run. Signals should be let through again automatically on every path out of the held region.

Today hold_signals(bool) either blocks all signals and saves the old mask in a function-local static, or restores that static. On Windows it installs or removes hold_console_break. Callers such as create_temporary and commit_reports bracket their work by hand. In commit_reports the work between the calls is long and calls commit_one, close_file and others. Any future early return, or an exception from a std::string or vector operation, skips the release. The static also means a second hold would overwrite the saved mask.

I'll make it a scoped object: the constructor blocks, and the destructor restores the mask it saved in a member, so nothing is shared between holds. It is non-copyable so the restore happens only once, and still not nested. The csignal include is there for sigset_t. In create_temporary an inner block keeps the hold as tight as before. In commit_reports the hold now lasts to the end of the function. A test should check that the mask is back after both normal and exceptional exits.